Today the protocol decoders only start once a capture is complete: while the instrument reads a capture back, the decoders panel waits, then decodes everything from the first sample. On long read-backs the user stares at an empty annotation table and then waits again for the decode. The decoders should instead follow the capture as it arrives, taking the samples that are already final, showing what they have found so far, and leaving only the rest to decode when the read ends. If the read is stopped or cut short, the capture that did arrive should still be decoded correctly.

The decode engine has a single way in: start() takes a whole Capture and a DecodeRequest, queues them for the worker thread, and the worker's DecodeRunner::run decodes the expanded samples in one pass before finished() brings the result. Each start() supersedes the run before it. Nothing in this interface accepts samples in pieces, so during a read-back the dock can do nothing but wait for captureChanged.

I want a second kind of run that stays open. startLive() takes only a rate and the request, since no capture exists yet, and returns a generation just as start() does, superseding whatever ran. feed() appends samples that follow the earlier ones and are final. finish() hands over the capture that actually arrived. The decoders are continued, not restarted, so the expensive part overlaps the transfer. I keep the handoff in a LiveDecodeFeed that the engine owns through live_ and the worker shares: a mutex, a condition variable, a buffer of arrived bytes and an optional final capture. The worker waits on it and checks its control every kLiveWait, so a stop is noticed even without a wake-up. While it runs it emits partial() no more often than every kPartialEvery, which works out to 25 times a second. I put start() and startLive() on a common private queue() helper, and dropLive() releases the feed on cancel or supersession. isLive() tells the dock whether finish() is possible at all.

The edge case that matters is a capture that does not start with the samples that were fed, for example after a stopped or truncated read. finish() must not trust the feed in that case. The runner hands the capture back through redo, and it is decoded from the start. finish() returns false when no live run is open, so the dock falls back to start(). feed() does nothing when nothing is live. The dock also has to keep the same press from being decoded twice when the capture is announced more than once, and it must only finish the live run if the stacks have not changed.

Tests should cover these cases. A live run that is fed in chunks and then finished with the same capture should give the same annotations as start() on the full capture. A mismatching capture should be decoded anew. finish() and feed() with no live run should do nothing. Cancelling or superseding a live run should deliver no result.